The check for whether the current thread runs Python's signal handlers relies on a private interpreter function that Python 3.13+ only declares in an internal header. It should rely on public API instead, and still pick the right thread, including in a child forked from a thread other than the main one, so that Ctrl-C keeps interrupting the main thread's waits.

Today runsSignalHandlers calls _PyOS_IsMainThread. From 3.13 on I have to declare it by hand next to _PyTraceback_Add, because only an internal header declares it. It is private, and nothing promises it stays exported. The public API has no direct test for this. But krux runs in one interpreter only, so the main thread's identity is enough. I keep it in an inline mainThreadIdent and compare it with PyThread_get_thread_ident(). That drops the hand-written declaration and avoids reaching into interpreter state.

The value has to come from threading.main_thread().ident at module import. That import-time setup still needs writing. Fork is the edge case: like Python, the forking thread becomes the child's main thread. So forgetOtherThreads sets mainThreadIdent to the current ident, and also resets its own record's ident. Before import the value is 0, so no thread passes the check. Tests should pin that a main-thread wait still turns Ctrl-C into KeyboardInterrupt. They should also pin that, in a child forked from a worker thread, that thread's waits look for signals.